When a fetch returns fewer records than were planned, for example because the answers stop partway, the plan still lists every record that was due. Decoding should cover only the records that actually arrived, and the completeness message should reflect that. This must also hold near the qint32 limit.

Today decodeFetch builds its FetchOrder from recordsToFetch, capacity and lastSlot before it looks at m_fetched. It then decodes each planned index j at offset j * recordLength into the fetched words. If the answers came back short, the plan still names records that never arrived, and the decoder reads past the data it has. I could guard the loop in decodeFetch instead. But the plan also drives the completeness text, so a local guard would leave the count wrong. I'd rather give plan an optional count of records actually fetched and cap the order there. The caller passes fetched.size() / r, or 0 when r is not positive, and plans only after taking m_fetched.

The test should pin several cases. Three fetched out of five due yields exactly 0, 1, 2. Zero fetched yields an empty list. With counts at 2147483647 and two fetched, the order is 0, 1. For that last case, completeness(2) should read "2 from 2147483646 records loaded.", which checks that the ring arithmetic stays correct at that size. Existing three-argument calls should probably behave as before.